The sign-in screens, the business registration form, the switch-to-cloud warning dialog and several shared controls each carry their own inline colours. So the app-wide light/dark theme cannot reach them, and their looks drift apart. Ticked check boxes show a filled square with no check mark. Radio buttons have no proper ring. App-bar buttons have no hover feedback. These surfaces should take their whole look from the central theme stylesheet. The blue sign-in gradient and the light PIN/business forms should keep fixed colours in both themes, and ticked boxes should show a visible check mark.

Right now the theme's stylesheet template covers cards, dividers, the app bar, progress bars, tabs and scroll areas. For check boxes and radio buttons it only sets a primary background on the checked indicator, with no box outline, no ring and no glyph. Everything about the sign-in flow lives in per-widget `setStyleSheet` calls. One example is `entryButton` in the login screen, which builds a `QPushButton` rule string with a colour argument and a hard-coded disabled rgba. Another is the `label` and `avatar` helpers in the offline login screen, which take raw style strings. Those inline sheets ignore `Theme::apply(dark)`, and they override anything the global sheet would say.

I want the widgets to carry only identity: object names like `profileAvatar`, `pinDot`, `appInputEditor` and `snackBarText`, plus dynamic properties. The properties are `signInSurface` ("glass" or "light"), `textRole="secondary"`, `link` (true, "grey" or "blue"), `inputLook`, `large` and `filled`. All colour then goes into the template, next to the existing `%name%` placeholders. I could keep a local stylesheet per screen built from the palette. But that duplicates the substitution table, and it still makes cascade order depend on where the sheet sits. One global sheet keyed by selectors is easier to audit. The two sign-in surfaces are scoped by ancestor selectors (`QWidget[signInSurface="glass"] QLabel`), so white-on-gradient text and dark-on-light text both hold in either theme. An app bar nested in a light surface is forced back to primary.

The check mark needs an image. `QCheckBox::indicator:checked` can use `image: url(:/icons/check.svg)`, but the resources live in a static library. Their initializer isn't linked in unless something names it, so I need a `Q_INIT_RESOURCE(icons)` call. That macro can't sit inside a namespace, so it goes in a file-scope static function above `namespace qv::ui`. I call it once from `Theme::apply` under the same `!appliedOnce()` guard used for the Fusion style, before the sheet is set. The resource file name and the check.svg entry still need a look to confirm they exist as `icons`.

The template gains many placeholders: `error` from the palette's `c.error`, `onSurfaceLight`, grey and blue shades, the reds for the switch dialog, and white at several alphas for glass-surface text and hovers. They come from `colors::` constants through `rgba` or `colors::withAlpha`. Every name I use in the sheet must appear in that table. A missing one leaves a literal `%foo%` that Qt silently drops. `grey` and `grey100` are an edge case, since replacement is by exact `%name%`, so they don't clash. The radio indicator draws its ring by thickening the border to 5px and shrinking the size to 8px. That keeps the outer box at 18px, matching the unchecked 14px plus 2px borders.

Other files change with this. The login screen drops its inline button sheet and sets `link` and `signInSurface`. The offline screen's `label` and `avatar` switch to boolean flags. The switch dialog and painted input field need matching object names and the `inputLook` property. Any leftover `setStyleSheet` on these widgets would beat the global rules, so I should grep for them. The app-bar tool button gets `border: none` and a 20px radius with padding, and `QLabel#appBarTitle` needs that object name set somewhere.

For tests, I'd pin down that the substituted sheet contains no remaining `%…%` tokens for both dark and light. I'd check that `:/icons/check.svg` resolves through `QFile::exists` after `Theme::apply`. A widget test could give a label under a `signInSurface="glass"` parent and confirm its polished palette foreground is white in both themes.